When wrd-dot draws an HTML page, it reads the --text file by a route of its own. That route is not the one wrd uses. It could hang on a FIFO, and it takes files that wrd refuses, such as huge files and files that are not regular files. When it does fail, the message is only "cannot read" plus the raw name, and a name with a newline in it garbles that message.

Other failures are silent or vague. --help and --version fail without a word when output cannot be written. A stdin read error gives no reason, and a truncated report is drawn as though nothing were wrong.

Wanted: the text is read exactly as wrd reads it, and every refusal says why. A missing default wrd.txt also gets a pointer to --text.

Today write_page calls a local read_file that does fopen and fread in 64 KiB blocks. It returns nothing on any error and has no idea what kind of file it opened. Replay is supposed to show that the text gives this very report, so the text must be loaded under the same rules wrd uses. A separate reader breaks that. A FIFO passed as --text would wait for a writer. A file wrd would refuse for its length is read here anyway. A failure collapses to "wrd-dot: cannot read NAME" with no reason.

The project already has load_text, which opens once, refuses anything that is not a regular file and measures length from the open file. I will use it instead of keeping a second reader. To give a reason, load_text gains an optional error out-parameter, defaulting to nullptr so existing callers still compile. It reports errno, 0 for a file that is not a regular file, or EFBIG for a file over INT32_MAX bytes. A new helper turns the status and error into text. An empty file gets its own sentence, and the size and non-regular cases get readable wording. Everything else goes through strerror.

When the name equals the default Options{}.text, I add a hint that --text names another file, since a user who ran wrd elsewhere may not know the option exists. The name goes through shown_word so that a newline prints escaped rather than splitting the message. The mismatch message uses it too.

There are a few edge cases. load_text reports an oversized file as kNoMemory with EFBIG. That case must be shown as a refusal. Only a real kNoMemory should throw std::bad_alloc and reach main's "out of memory" path. The loaded buffer is malloc'd, so I hold it in a unique_ptr with std::free. Including load_text.h probably brings in the unscoped LoadStatus enumerator kNoMemory. That would clash with the exit-code constant of the same name, so I rename the constant to kOutOfMemory.

Three smaller fixes go alongside. First, print for --help and --version returns 1 silently on a write failure. It should say "wrd-dot: cannot write standard output", and I share that string with draw's own write check. Second, the stdin read failure should append strerror(errno). Whether errno still holds the read's error at that point is worth a look in read_report. Third, wrd ends every list in NULL. A report whose last node's target is not nodes.size() probably lost its tail, most likely to head or a broken pipe. It can still be drawn, but it should carry a warning on stderr and the exit status should stay unchanged.

The tests should pin down whole stderr lines, not just prefixes, wherever the expected text ends in a newline. The cases to cover:
- --help and --version into /dev/full, and --version with stdout closed, each printing the cannot-write line with status 1.
- head -5 of the sample piped into -T svg, which succeeds with the warning.
- A missing default wrd.txt, which names it and shows the hint.
- A FIFO under timeout and a directory, each reported as not a regular file.
- A sparse 3 GiB file, refused for length.
- A name containing a newline, shown escaped as a\x0Ab with no hint.

In the report reader, a line longer than anything wrd could print should also be refused before it fills memory.